The writer's per-value dispatch decides what to do with a value by looking up its type's address in a small hash table that is built when the module loads. The shift that spreads the known types across slots is searched at load time. If no shift puts each type in its own slot, some common types silently fall to the slow generic path. The table also carries leftover state that nothing uses any more. I want dispatch that is simpler and that does not depend on where type objects happen to sit in memory. Its output must not change: exact int, str, bytes, None, tuple, list and dict get their native records, and every subtype, bool included, goes through the generic path.

Today `kind_of` reads `Py_TYPE(obj)` and hashes the address into `KindTable`. That is a 32-slot direct-mapped table whose shift the constructor searches from 3 upward, picking the first value at which the seven registered types land in distinct slots. If none is found, the first type in a slot keeps it and the others read `KIND_OTHER`. The output stays correct but the speed does not, and it hinges on memory layout that I cannot control. There is also dead weight. `not_a_str` and `KIND_INTERNED_STR` are left over from folding the interned flag into the kind, and the comment on `kind_of` still describes that folding, although `kind_of` now just returns the table's answer. The interned check already lives inside `write_kind`'s str branch.

Every type object already carries something close to a kind for free: `tp_flags` has a subclass bit each for int, str, bytes, tuple, list and dict. Reading `Py_TYPE(obj)->tp_flags` is one dependent load, the same cost as the table lookup, and it needs no global constructor and no search. `write_kind` is deliberately a chain of conditional tests rather than a switch, so testing one bit per kind fits it directly. I keep the order int, str, bytes, tuple, list, dict, then None, the same as now, so the branch patterns do not shift. I considered comparing `Py_TYPE` against each type object in the chain. That would push the type load into `write_kind` and drop the trick in the loops where the next element's kind is computed while the current one is written. With flags, that precomputed value stays a plain word.

The bits mark subclasses, not exact types, so each branch confirms the exact type with `Py_IS_TYPE` before taking the fast path. If the check fails, control falls through to the final `write_other` call. That covers bool, which sets the long-subclass bit, and any user subclass of str, dict and so on, matching today's behaviour where those types have no slot. A type with none of the bits is either None, tested as `obj == Py_None`, or something for `write_other`. The else-if chain means a type with more than one bit is judged by the first bit only. Such a type is probably impossible anyway, and the exact check sends it to `write_other` regardless.

`runs_no_callback` currently takes the kind. I make it take only the object and compare exact types itself: exact str with a compact-ASCII or cached UTF-8 form, exact int that is compact, exact bytes, or None. That keeps subclass keys on the holding path in `write_dict`, as now. `write_dict` still computes `key_kind` for `write_kind`.

Elsewhere, the kind variables in `write_list`, `write_tuple` and `write_dict` become `unsigned long`, and the sentinel for "no next element" becomes 0. It is never used for dispatch, since the loop returns first. The `write_kind` declaration in the header changes type, and its comment should point at the type's flags instead of the kinds table.

Tests should pin down that bool, int subclasses, str subclasses (interned or not), and bytes, tuple, list and dict subclasses all round-trip through the generic path with their current encoding. They should also cover exact types on every fast path: compact and big ints, interned and non-interned strings, short and long bytes, None, and nested containers. Mixed-type lists and tuples exercise the next-kind pipelining. Dicts with subclass keys whose writing runs a callback that mutates the dict check that holding still happens.